When the program stops partway through saving the two files of a form, one file can end up new and the other old, or a new file can be left where none existed. Nothing repairs this later. The next save of files together in that folder should first restore the earlier files, or remove new ones that had none before. Separately, failures to read a form template or an import file should be reported in the operator's own words: a missing file, the system's reason, or a folder given where a file was expected.

Today writeFiles promises all files or none, but only while the program keeps running. rollBack undoes a failed batch within the same run. If the process stops between the renames that put the temporary files in place, nothing records which targets, temporaries and backups belonged together. The hidden ".old" and temporary names alone cannot say that. So I plan a hidden journal beside the first target. It names, for each file, its target, its temporary file and its backup, and ends with an end mark. It stays open while the names change. The next batch write in that folder looks for a journal its writer left and puts things back before doing anything else. A temporary file that still exists tells me that file was never placed. To test a stop between two renames, the rename has to be injectable like write and sync, so WriteCalls gains a rename hook that tests can make fail on the second call.

One edge case is a backup made as a second link, where the target never left. Renaming that link onto the file it names does nothing, so rollBack must drop it instead. That needs a flag recording that the backup is linked.

On the reading side, fill checks file.exists() and reports file.errorString(), which is not in the operator's words. I want a helper that opens a file for reading and gives the system's reason, treating a folder as a folder. I also want a check that says why a path leads to nothing, following links and opening nothing, so a pipe's lines are not consumed by the check. Tests should cover recovery from a journal with mixed placed and unplaced files, a missing template, and a directory given as an import file.